The cost model used to cut an interval into pieces for threads assumes work per unit follows 1 + k(s/n)^g, a fixed curve that doesn't match the measured profiles of the components. So pieces end up unbalanced and threads finish at different times. The model should follow the measured shape across the whole interval, so that work splits evenly on any thread count.

Today CostShape holds two numbers, k and g, and ExpectedCost(shape, s, a, b) integrates 1 + k(s/n)^g from a to b. It needs only the start s, because that curve depends on nothing else. I am replacing it with a step function of measured densities over slices of equal ratio from s to e. Reading the slice a point falls in then requires the end e as well, so ExpectedCost gains e as a parameter. Each caller has to pass it: the piece-cutting code, the profiling tool that compares measured density with the model, and this test. A power law with more terms would still be a guess. A table of measured ratios fits whatever shape each component actually has.

In this test, the cost of each piece and the total over (s, e] are now computed against the same interval. The checks stay the same: pieces are contiguous, costs fall except at the last piece, costs sum to the full-interval cost, and the piece count lies between 6 and 10 per thread. That is what this test should pin. Pieces that straddle slice boundaries need particular care, since the sum only comes out exact if the step integration is additive there. The threaded result-line test probably should also cover 7 and 16 threads.